Today `listen` can only print the decoded reports or write them to a raw file. While it runs, nothing outside the process can see how many reports have come in, whether CRC errors are turning up, or whether the module is still connected. Other programs also cannot receive the live stream of reports. `record` has the same gap. Users want `listen` (and `record`) to serve Prometheus metrics over HTTP with `--metrics`, and to publish the reports on a ZeroMQ PUB socket with `--publish`. When these options are given and cannot be set up, the command should refuse to start. The stream's counts should be printed after the summary.

The `listen` command connects a CommandClient, and then a Sink pulls whole packets off the PacketStream in a loop. For each packet taken, the Sink either appends the report's text to stdout or copies the raw bytes, which lie end to end starting at `first`, into the raw file. It keeps its own `reports`, `bytes` and `crcErrors` counts and prints them in `summary` at the end. Nothing reaches a monitoring system or another process while the loop runs, so an operator cannot see the rate, the CRC errors or the connection state from outside.

I plan to build on a ReadoutExport object that `record` now uses too. It owns an optional ReportTally for the metrics and the publishing side for batches. The shared helper `startExport(o, out)` sets it up before the module is connected, and `exportSummary(out)` prints its counts after the summary. I run `startExport` before `connectTo` and after the `--force` check on `--raw`. That way a bad `--metrics` address or a failed bind refuses with BadUsage without touching the module. This matches how the raw-file check refuses early.

Inside Sink, the natural hooks are places the code already has. The CRC-error branch gets `tally->countCrcError()`. Each complete packet gets `tally->count(header, data, dataSize)` at the point it is taken. After the loop, the span from `first` of length `taken` goes out as one batch, together with the number of reports in it. I get that number by saving `reports` at entry to `take` and subtracting it at the end. Publishing once per pass, and not once per packet, keeps the overhead close to the existing raw-write path. It works because the taken packets are contiguous. I only call `batch` when `taken` is nonzero, so an empty pass, one that stops on a CRC error or an incomplete packet before taking any, sends nothing. The Sink gets `out` as a defaulted pointer and caches `tally` from `out->tally()`, which may be null when metrics are off. Both pointers are checked before use, so a Sink without an export behaves as it does now.

The connection gauge and the time-based work need calls in `listenCommand`. I call `setConnected(true)` right after a successful connect. I call `tick()` at the top of each loop pass, probably to serve HTTP requests and refresh rates. After the loop and the raw flush, I call `setConnected(false)` and a final `tick(true)`, presumably to force a last flush before the summary. The Options fields for metrics and publish, the help text, and the declarations of `startExport` and `exportSummary` live elsewhere and change alongside this. `record` gets the same wiring, including `setRecorder`.

Tests should pin down the following. The published batch count and bytes equal the sink's `reports` and `bytes`, including when `--count` cuts a pass short. A CRC error bumps the tally but publishes only the packets before it. An unbindable `--metrics` or `--publish` exits with BadUsage before any connection attempt. Without either option, the output and exit status stay unchanged.